When a host asks for a show to be written out from a package, it is told about success or failure only in the crudest way. Today the answer is "no" only when the package is not open. A write-protected or full disk, a folder that is missing or denied, or damaged photos all come back as success, even though files are missing. The host needs an answer that says whether the description and every entry the package holds arrived whole. When they did not, it needs the reason as an error code. Entries the package simply lacks should still not count as failures.

Right now `GenerateShowData` builds a throwaway `ExtractReport`, calls `ExtractShow`, and returns its bool. `ExtractShow` returns false only for a closed package. Everything else goes into the report, which is then dropped. So a protected folder, a disk that fills mid-file, or a damaged entry all give the host a plain true. One existing test even spells out that the host status stays S_OK when every file fails. That is the behaviour I want to end.

I'll make `GenerateShowData` return a status that carries an error code, not a bool, and derive it from the report. I'll leave `ExtractShow`'s return value alone, because the callers that read the report probably rely on its meaning. Turning the report into a status is kept separate so the precedence is written down once.

The order is:
- Any entry whose save came back `kWriteFailed` wins, using its recorded error, or a generic write fault if none was recorded. A disk or permission problem is what the host most needs to act on.
- Next, a damaged description means ERROR_CRC.
- Then a description that was not saved gives its `meta_error`, or a write fault if that is empty.
- Only after those do mismatched or damaged entries yield ERROR_CRC.

Entries the package lacks stay out of the answer, as do names that try to leave the output folder, which are skipped. A closed package still has to come back as not ok.

There is one gap. The description itself decides which files are written. If it does not match what the package's directory says, it cannot be trusted to name them. It is also a problem if the directory lists `meta.xml` but nothing can be read for it. So `ExtractShow` should read the meta text together with its integrity. When it is not intact, it should mark `meta_damaged` with ERROR_CRC and write nothing.

Every test here that asserted the plain bool now has to check `.ok()`. The damaged and overlong entries case should now expect code ERROR_CRC. It should still check that the bad files are absent and the good ones are whole, since extraction keeps going past a bad entry. The escaping-names case stays ok, and I'll note why: nothing inside the folder failed. The closed-package case only needs to check for not ok. In the fault-injecting tests, I'll drop the assertion that the protected folder still reports success. I'll add a table of cases, each naming the host-facing status and the files that do appear:
- a whole show
- entries missing
- a damaged photo
- a damaged description
- no such folder
- write-protected
- access denied
- a disk that fills at different points